Several commands need the radiograph that the digitising form loads as it moves to the current patient: Start Tracing, Replace radiograph, the card's Image, Get Image and Analysis, and the methodology. Today these wait on a slow or stuck decode with no box and no Stop. They should show the usual wait box with Stop, as other picture reads do, and never turn the event loop inside a data control's move.

Right now `links::restoreRadiograph` calls `pictura.positionOnCurrentPatient()` and then `restoreRadiograph()`. The move loads the picture quietly, because a box turning the event loop inside the move could let another window move the control underneath it. So a stuck decoder hangs these commands with no Stop to press. My plan is to read the patient's stored `TeleRX` bytes through `storedRadiographOf` before the move. The read runs in a `StoredPictureReadAhead`, where the box and Stop are allowed. While that object lives, any full read of the same bytes gets its result back, a Stop included, so the move and the restore share a single read and a single wait, and Stop is asked only once. The key comes from `fieldcodec::key(CurrentPatient::idText())`. With no key, the read-ahead gets an empty array, and an empty array never matches, so no later read takes its result.

`frmPictura::positionOn` needs the same read-ahead, skipped while the light box shows. The patient-binding follow must wrap its move in `QuietDecodes`, because that move runs inside the patient change. Tests should drive each of these commands with a decoder that never answers and check that the Stop box appears. They should also check that moving the form, or following the card to another patient, brings up no box and still leaves that patient's radiograph held.